Reading a setting from the INI file can return a value with stray garbage at its end. This happens when the stored text is longer than the read buffer and the cut falls inside a double-byte character. Such a value should come back cleanly truncated, ending at the last whole character, with nothing after it.

TIniFile::ReadString passes an uninitialised stack buffer of MaxValueLength + 1 bytes to GetPrivateProfileStringA. It builds a string from the returned count, capped at sizeof(Buffer) - 1, then cuts at the first zero byte. The existing comment already assumes a cut inside a double-byte character leaves a zero byte within the count. That assumption fails when the API skips writing the byte before the terminator: the half character is dropped, but the count still covers that slot. Whatever was on the stack there gets copied, and find('\0') does not stop before it, because the slot holds leftover bytes rather than a zero.

The smallest fix is to zero-initialise the buffer. Then the unwritten slot holds a zero, and the existing find('\0') truncation ends the text at the last complete character. I'd rather do that than guess how many bytes the API wrote or change the count arithmetic. I'll move the comment next to the initialisation so it explains why the zeroing exists. Short values and values of normal length behave as before, because their terminator falls within or right after the count. A test should store a value longer than MaxValueLength with a double-byte character straddling the limit, read it under a double-byte code page, and check that the result has no trailing bytes and ends at a whole character.